The home screen has buttons for the Sweet Memories and Sequence activities, but pressing them does not open their editors the way the Eclipse and Cloze buttons do. Authors need each editor to open from the home screen and return to it when closed.

Right now the home-screen test walks a fixed script. It presses enter, which opens Eclipse, and escapes. It presses 1009, which opens Cloze, and escapes. Then it presses 2 and answers Yes to leave. The expected transcript covers only the home dialog opening and the Eclipse and Cloze dialogs opening and closing. A new memory dialog is coming with the title "KIO Sweet Memories", and Sequence gets its own editor. The home screen has to open both from its buttons, so the test should prove that too. My guess is that 1140 and 1071 are the IDs of those two buttons. The exact values still need checking against the home screen's resource IDs.

I'm extending the existing test rather than writing a new one. It already checks the order: each editor opens and closes before the next one. Each new button press is followed by an escape, so each editor should close and hand control back to the home screen. The test should pin the exact DIALOG/END pairs for "KIO Sweet Memories" and "KIO Sequence", in order, right after Cloze. That ordering catches an editor that fails to close or that opens the wrong dialog title.